In this bridge-window test, the simulated adapter only drops off USB once, on the first one-second sleep after the final command. A later restart never unplugs it again. The unplug-and-replug should repeat on every restart, and the hook should not depend on test-scope locals that could be gone when it runs.

Today the test copies the rig's previous sleep hook into a local `connectRigSleep`, keeps a local `gone` flag, and installs a lambda that captures everything by reference. On a 1000 ms sleep after `finalCommandSeen` is set, it unplugs the port and sets `gone`. On the discovery pause it plugs "ZR1" back in, but `gone` is never cleared. So any later restart keeps `gone` true, the unplug branch never fires again, and every later discovery pause calls plug again.

I'll move the previous hook and the flag into the lambda as init-captures and mark it mutable. Only `rig` stays captured by reference. That way the hook owns its state and no longer points at stack locals from the test body. I'll also reset `gone` after the replug, so each restart goes through a full unplug then plug. The test should check that a second restart also removes the port and brings it back as ZR1.